The copier works out a copy's progress percentage with two private helpers, and it checks a copied file against its catalog record by comparing size and hash inline. This logic is needed elsewhere: other steps report progress for files they produce, and the vendor's tool needs the same record check. At present none of it can be reached or tested on its own. The percentage rule past 4 GiB and the size-then-hash match should each live in one shared, declared place that tests can pin down, and the copier should use them with unchanged results.

Right now the copier has two file-local helpers. PercentOfSize takes 64-bit done and size values. If the size is over UINT32_MAX it divides by hundredths of the size. Otherwise it hands both values, narrowed to 32 bits, to ProgressPercent. PercentOf(CFile&) repeats the same logic using the file's m_nPosition, m_nLength and Tell(). CopyChunks calls PercentOf on each loop. CheckContent accepts a copy only when temp.m_nLength equals pExpected->nSize and the digest equals pExpected->hash. Because all of this is written inline or kept private to the file, it cannot be reused or tested directly.

I will keep one function and make it public. PercentOfSize gets declared in the header next to ProgressPercent and is defined right after it. CopyChunks will pass it source.m_nPosition and source.m_nLength directly, so PercentOf is no longer needed. Passing m_nPosition instead of Tell() should give the same result below 4 GiB, as long as Tell() returns the position narrowed to 32 bits. The old comment on PercentOf hints that this is the case, but I will check it. I am not adding a second overload for files, because a single signature that takes plain byte counts also works for callers that track bytes written rather than a CFile position.

For the content check, CheckContent will call the catalog's MatchRecord and accept only CONTENT_LISTED. MatchRecord compares the size first and then the digest. It separates CONTENT_OTHER_SIZE from CONTENT_OTHER_BYTES so that other callers can say why a file did not match. The copier keeps its single failure message.

Tests for PercentOfSize should cover these cases:
- A size of zero gives 0.
- A size small enough for the exact rule.
- A size large enough for the hundredths rule, checked on both sides of the 1% step.
- 4294967295 of 4294967295 gives 100.
- Sizes above 4 GiB, including one byte short of done, which must give 99 and not 100.

Tests for MatchRecord should check:
- Same size and same hash gives CONTENT_LISTED.
- Same size and a different hash gives CONTENT_OTHER_BYTES.
- A smaller or larger size gives CONTENT_OTHER_SIZE even when the hash matches.